layout.ini in the configuration folder is written readable by others, unlike the other configuration files, which are private. A copy left world-readable by an earlier version also stays that way. Writing the window layout or the application look should leave the file readable by its owner only (mode 0600), including a file that already exists.

Today SaveLayout and SetApplicationLook build a QSettings straight on layout_file(), which is the configuration folder path plus "/layout.ini". QSettings keeps the mode of the file it replaces. A file created fresh ends up with default permissions, and an existing 0644 file stays 0644. Tightening the mode after the write would leave a window where the content is readable. Making the file private beforehand is better, because QSettings then carries that mode over. So I'll add a small helper that calls platform::make_private_file on the path and returns it. Both write sites will use the helper, and layout_file() stays for any reader. I'm assuming make_private_file creates a missing file and also fixes the mode of an existing one. I still need to confirm that.

The tests should pin down two cases. First, after a clean start-up and exit with no layout file, layout.ini exists with perms 0600. Second, with a pre-seeded 0644 file, the mode is 0600 after InitInstance and still after exit, and the file contains the MainFrame keys. Something around InitInstance probably fixes the mode too, perhaps SetApplicationLook. I'll check that path.